Running clang-format over the test file rewraps the long one-line data-table rows in the values test (the QTest::newRow entries), making them hard to read and compare. The table should keep its one-row-per-line layout while the rest of the file stays formatted automatically.

The data function for the values test builds its table with many QTest::newRow calls. Each chains a row name, a key such as "inputs.1.reaction_time", a number (with -1 meaning leave as at start-up), an input text and an expected value. These lines run long. When clang-format is applied, it breaks them at the stream operators, which scatters each row over several lines and destroys the tabular layout. That layout is what makes the cases easy to scan.

I don't want to raise the column limit or tweak the style file for the whole project just for this one table. A clang-format off marker right after the addColumn calls, with a matching on marker after the last row ("bytes without an editor"), limits the exemption to the rows. The column declarations and the rest of the file stay under the formatter. Nothing about the test's behaviour changes, so no new test is needed. Other test files with similar tables probably need the same treatment.